On a desktop whose locale writes decimals with a comma, the phone shows credit and per-minute rates as "12,50" instead of "12.50". It may also misread the stored credit "12.50". Texts and stored numbers should always use a decimal point, whatever locale the toolkit takes over from the desktop.

The toolkit adopts the desktop's locale at start. After that, our printf-style formatting in putNumber goes through std::snprintf, which follows the thread's locale, so a German desktop gets "12,50". The credit line reads account.credit with plain std::strtod, which under a comma locale probably stops at the point. The rate lookup already avoids this with a private cLocale() and strtod_l. I want to lift that helper into the shared text header as cNumberLocale() and add a decimalFromText helper. The credit line and the rate code can then both use them.

Setting the global locale back to "C" would undo what the toolkit chose for the UI. So putNumber switches only its own thread with uselocale around both snprintf calls and restores the previous locale before writing to the sink, including on the error path.

A test should build de_DE with localedef and first check that snprintf really writes a comma. It should then check that formatted credit and rate texts keep the point, and that decimalFromText reads "12.50", "-0.75 EUR" and an empty string as 12.5, -0.75 and 0.